Today `drjob run` insists on `--group` and `--type` even when `--job` names an existing DR job whose record already holds both. Rerunning a job should take the group and type from its record when they are left out, and a job that already completed should not be run again. Without this, a rerun has to retype what is recorded and may get it wrong.

Right now the header documents Group() and Type() as plain accessors. Parse for run fails with "run needs --group NAME|ID" or "run needs --type TYPE" whenever either is missing. So a rerun by job id cannot lean on the recorded options. I am loosening that check when a job is given, because only the opened lab can say whether the record exists. That makes "not given" a real state that callers must recognise. I will document it on the accessors: Group() is empty when not given, and Type() is DR_ORCHESTRATION_NONE when not given. I will also note on SRunDROptions that each member's default means "not given". The --delete-from-hypervisor check must also let a NONE type through, since the recorded type decides later.

Messages about a recorded type need a readable name. So next to ParseType I am adding a static TypeName that walks the same kTypes table and returns "unknown" for anything run does not take. This is better than printing the raw enum number. Tests should pin down several things. Run with --job but no --group or --type should parse. Without --job it should still fail. TypeName should round-trip every name ParseType accepts and give "unknown" for NONE. Delete-from-hypervisor with no type should parse, and with a non-cleanup type should still be refused.